The control example's simulated bath never warms up. Its input reading is fixed, so running the example shows the heater relay switch on once and nothing after that. The example's test only checks that first switch and that the state file ends up byte-for-byte unchanged. That does not show the controller actually holding a temperature.

The example should simulate a bath that responds to its heater, so the rules visibly keep it between 500 and 520 counts across repeated heat and cool cycles. On shutdown, relay A should be left off while the simulated bath carries on.

Today `log_says` polls the log up to 1000 times, 10 ms apart, and returns true once `text` appears anywhere in it. The bath test copies `bath.state`, starts `kodrun_voka_control` on a `sim:` port and waits for "relay A on (heat, line 3: input 0 at 480 counts)". It then sends SIGTERM, expects exit status 0 and expects the state file to equal `bath.state` again. That final check only passes because nothing in the simulation moves. The input stays wherever the state file put it, so the rules fire once and the band is never exercised.

The fix belongs mostly outside this test. `bath.state` needs to describe input 0 as a plant heated by relay A, from 300 to 700 with a 3 s time constant, judging by the "input0=plant A 300 700 3 " prefix I plan to check. The sim port then has to advance that plant over time, which probably needs a look in the sim port code. I also plan to run the controller at `--rate 50`, and I still need to confirm whether that option already exists.

With a moving plant the end state can no longer be compared exactly, and nothing can be timed. So I bound by events, not clocks. I extend `log_says` with a `times` count so I can wait for a second "off (heat", which means two full heat and cool cycles, still within the same 10 s bound. Afterwards I parse every "input 0 at N" in the log. For each one I decide whether it was an on or an off switch by comparing the nearest preceding " on (" and " off (". Because `rfind` returns npos when nothing is found, a missing " off (" has to be handled explicitly. I skip the first switch, since that comes from the starting reading of 480 and not from the band. Every later on must fall strictly between 460 and 500, and every off strictly between 520 and 560. The 40-count margin allows for a loaded machine delivering samples late, while still catching a switch at the wrong level.

The test should also require at least three switches. At the end, the state file must start with data=0x70, meaning A is off, followed by the plant line. The rest of the line is the plant's current value, which varies, so I check only the prefix.